Serial ports can only be device paths or virtual ports today, so a port served from another machine over the network cannot be watched or interceded. Users should be able to give a port URL (rfc2217://HOST:PORT or tcp://HOST:PORT) wherever they name a port, including in COM mappings, and have it open like a local one.

Right now PortMap::open hands an entry either to its virtual port's openPort or to TtyPort::open with the entry's path. PortMap::probe checks a virtual port's inUse, or otherwise calls TtyPort::probe on the path. A URL stored as a path would fall into the device branch and fail as if it were a missing file. So both functions need a URL branch in front of the device case, keyed on looksLikeUrl. Open goes through TtyPort::openRemote, and the wait it gets comes from the map's remoteWaitMs_.

For probe I won't connect. A probe would cost a connection the server may serve only once, and a wait on top. I'll just check that parseRemoteUrl accepts the URL. A malformed one gives EINVAL, and a well-formed one counts as free. Tests should cover three cases: a mapped URL opens through the remote path, a bad URL probes as EINVAL, and a good URL probes as free without any network access.